The C++ sources, and especially the language-file tests, no longer match the project's formatter style. Some lines run past the column limit. Nested control trees and long vectors are wrapped by hand. Adjacent string literals sit on one line, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces noisy rewrites, which buries real changes in unrelated whitespace during review. I want these files to come out of the formatter unchanged, so that formatting can be checked mechanically. Nothing the code or the tests do should change.

Several files do not survive a pass of the project's formatter untouched. In the language-file test, the two window trees built in englishWindows are indented by hand and hang from the node call on the same line. A few one-line for loops run well past what is probably a 100-column limit, for example the MsgStr_ loop and the freshMessages comparison. Some writeBytes and EXPECT_THROW calls are long single lines. The vector literal of expected Form1 keys is also wrapped in a way the formatter would lay out differently. The other files have the same kind of drift. In the configuration test, trailing comments are misaligned and a nested conditional expression is laid out by hand. The ini-file test has long literals. The header holding kLanguageWindows does not align its array columns, and in the settings struct the field comments are out of step.

The cleanest fix is to run the formatter over these files and keep whatever it produces, rather than adjust lines by hand toward a style I am guessing at. A hand edit would leave the next formatter run free to disagree again. Changing the formatter configuration to accept the current layout would mean loosening the column limit or the literal-breaking rules for the whole tree, just to suit a handful of test lines. Both options are worse than accepting the tool's output once.

The one place that needs care is the split string literals. Strings such as "Dur\xE9" "e et position", "Heure de d\xE9" "but", "Position r\xE9" "elle" and "Fran\xE7" "ais" are split on purpose. A hex escape swallows every following hex digit, so writing \xE9e as a single literal would read as one escape and not as é followed by e. The formatter puts each piece of an adjacent-literal pair on its own line. That is only a layout change, because the compiler still concatenates the pieces into the same bytes. I have to make sure nothing joins the pieces back together, since a joined literal would silently change the Windows-1252 bytes the tests compare against. The same rule applies inside kFrench, where these literals are part of the language file body.

Other spots need a quick check as well. Breaking the hand-written Number= line in the ini-file test keeps its comment between two literals that are still concatenated, so the value built there stays the same. Expanding the values vector to one element per line keeps the order and the trailing empty string. Realigning the kLanguageWindows array only moves whitespace, so the fourteen names and their order stay put. That order matters because the template writer emits windows in it.

No production logic changes. The header and settings-struct edits touch only whitespace and comment alignment. For the same reason, the rest of the project probably needs no follow-up, apart from checking that no other file still drifts from the style.

For testing, no new test is needed, because behaviour must not move. The existing suites are the check: the language-file tests, the configuration tests and the ini-file tests should all pass exactly as before, including the byte-exact comparisons of template output and stored sections. After that, running the formatter over the tree should leave every file unchanged. That confirms the output is stable and does not keep rewriting itself.